Two tests in this file, modificationRunWithoutTheLibrary and aLibraryStartingOrDyingDuringABatch, each build the same three-track MP3 album in a temporary directory with an identical copy-pasted loop. The duplication makes the fixture harder to read and easy to let drift. The fixture should be written once and shared by both tests. If a file cannot be written, the test should still fail clearly, and the tests should keep their current behaviour.

Right now both tests declare a QList<QUrl>, loop i from 1 to 3, append the URL for "%1.mp3" in the temporary directory, and QVERIFY that AudioFiles::writeMp3 writes it with tags Title, Artist, Album and the track number. Both copies are identical. I want to lift the loop into a free function in the anonymous namespace next to runBoundMs, taking the QTemporaryDir and returning the URLs.

The catch is that QVERIFY only works inside a function that returns void. It returns from the enclosing function, so it cannot sit in a helper that returns a list. I could have the helper return bool and fill an out-parameter, or I could turn it into a private member that uses QVERIFY and check QTest::currentTestFailed afterwards. Both are clumsier than what I'll do. The helper stops at the first file it fails to write and returns only the files written so far. Each caller then does QCOMPARE(files.size(), 3). That keeps the failure at the call site with a readable message showing how many files were written. I only append a URL after its write succeeds, so the list never holds a file that doesn't exist.

The rest of each test stays as it is. modificationRunWithoutTheLibrary still removes the second file afterwards, which now goes through files.at(1) on a const list, and that is fine. No new test is needed, because the two existing tests exercise the helper. When they pass, the fixture produced exactly three files.